Opening a window whose controls use film-strip pictures is slow. Today every frame of every strip (knobs and other animated glyphs) is rendered up front when the picture is built, even though a window usually shows only a frame or two of each. I want frames drawn only when something first needs them: painting a frame, tweening between two frames, stretching the strip, or copying its pixels. The picture must look exactly as it does now, including when it is reached through a view that shares another bitmap's pixels.

Today the Strip helper sizes the DIB to width × frames and renders every frame into it before returning. The DIB has no idea the pixels came from a drawing routine, so it cannot put that work off. All the cost lands at construction, even for frames that are never shown. My plan is to give TAbstractSuperDIB an optional frame source: a frame count, a per-index draw callback, a per-frame drawn flag, and the width and height at which it was set. The consumers then ask for what they need. DrawGlyph prepares Index, DrawGlyphTween prepares hi and lo, and StretchFrom and CopyPixelsFrom prepare every frame. The other choice is to make each caller render frames itself, but that would spread knowledge of the drawing into every painter. Keeping it in the bitmap keeps callers simple.

There are edge cases. If the size changes, the source no longer matches the pixels, so I drop it rather than draw into the wrong layout. If a caller passes a frame count that differs from the source's, or an index out of range, I can't map the index safely, so I draw everything. A view made with UseBitsOf shares another bitmap's Bits_, so it needs a bitsOwner_ pointer to forward the request. It forwards only while the owner still has the same Bits_. Once PrepareFrames has drawn every frame, I release the source. CopyPixelsFrom also clears the destination's source, because the pixels it receives are already complete.

Tests should check that only requested frames are drawn (via PreparedFrames), that a resize drops the source, and that a view triggers drawing on its owner. They should also check that the result matches eager drawing pixel for pixel.